Lowering a full-size schedule into per-tile programs keeps every phase's commands and transfers alive until the end, even when nothing reads the schedule afterwards. Peak memory is then the schedule's lists plus the programs built from them. Callers that drop the schedule after lowering want that peak lower, and they want the same programs and the same errors as today.

Today `lower_tile_programs` is const. It sizes every program's arrays first and places them in one shared block, and the schedule's command and transfer vectors stay resident the whole time. I want a non-const sibling for schedules that have no reader afterwards. It clears each exchange phase's transfers and each compute phase's commands once they are lowered, so their heap can serve the programs. Freeing only at the end would not lower the peak, and a const variant cannot free anything. So the lowering works through runs of whole phases, each with about `kRunCommands` commands or more. The commands of each run go into pieces allocated after the earlier runs' lists are freed, sized so they can fill those holes. The rest of the schedule, including allocations, stays as it is.

On failure the phases before the failing one are already released, and I document that rather than promise rollback. Tests should check that the programs match the const path, that every phase ends with zero capacity, and that errors match, including a failing command found in a later run after earlier ones were lowered. They should also check that the programs, and copies of them, outlive the schedule.